The device simulator cannot reproduce two receiver behaviours that the YMODEM sender has to survive. One is rb clearing its input on a terminal just after it asks for a file's data, which loses an EOT sent too soon. The other is a receiver that NAKs the end-of-batch header after it has taken the files whole. Tests need both, with the first settable in milliseconds.

The simulator's options struct already carries receiver quirks. There is xmodem, checksum, nakFirstEot, doubleAck (two ACKs per block, the first EOT NAKed) and nakBurst. Nothing makes the receiver discard input after its data 'C', and nothing makes it reject the empty end header. I am adding two fields. The first is clearAfterRequestMs, a long that defaults to -1 so it is off unless set. A value of 0 or more means the receiver waits that long after the data request and then purges the line. It clears only once per file, which needs a per-file flag in FileRecord. The second is refuseEndHeader, a bool that NAKs every end-of-batch header.

Keeping -1 as the sentinel lets 0 mean "clear at once", which is a real case. Option parsing accepts 0 upward, and the help text describes both options. A test should check that a sender which sends an empty file's EOT right after the request survives a small delay. It should also pin down the failure reason when the end header is never acknowledged.